The helper under TESSEL_ENGINE_BLOCKS named CountLeadingZeros does not always count leading zeros. On an x86-64 processor without LZCNT it returns the index of the highest set bit instead, and a zero word is not valid input. Anyone who trusts the name and calls it directly gets a wrong answer on those machines. The helper's name and comment should say plainly that it returns the raw result of the LZCNT instruction and needs a nonzero word. Behaviour should not change.

On x86-64, CountLeadingZeros runs "lzcnt" through inline asm. A processor without LZCNT ignores the prefix and runs BSR, which returns 63 minus the zero count. kBsrXor is computed from the word 1 and is 63 on such a processor, 0 otherwise. HighestBit is the only place shown that corrects for this: it XORs with kBsrXor and then with 63. So the function is correct only when paired with kBsrXor, but its name promises a portable count, which invites misuse. I could make it return a true count by XORing with kBsrXor inside it. That does not work, because kBsrXor is itself defined by calling the function on 1. It would also add a second XOR where HighestBit wants to fold both into one. So I keep the body as it is and rename it Lzcnt, after the instruction whose result it returns. The comment states that result directly and adds the precondition that the word is not 0. LZCNT and BSR disagree on zero, and __builtin_clzll is undefined there, so a zero word has no single meaning.

kBsrXor and HighestBit must use the new name. Other callers elsewhere in the project may still use CountLeadingZeros, so I need to search for them and either route them through HighestBit or make sure they apply kBsrXor. Nothing should change at run time. A test should check that HighestBit returns 63 minus the true leading-zero count for words like 1, a high bit alone, and all ones, and that kBsrXor is either 0 or 63.